The lookups built from the country file do not always agree with a plain reading of that file. Full calls ("=CALL") are ignored, so a call the file places elsewhere gets its prefix's country or zone: AF7DQ should be Alaska, and KG4BIG should not be Guantanamo. When the aliases of a call area disagree evenly, the country's own zone wins instead of what the file says first. District keys for two-letter prefixes of one-letter families (IK2, WA6, KA0) should keep the family's call-area digit (I2, K6, K0). I want the generated tables to match the file as far as they can express it, and a broad check over real calls.

Today the builder drops every full call of the country file. It also drops an alias when a shorter alias of the same country already gives it. For each call area it writes one region row only where the area's zone or continent differs from what the country or a shorter call area gives, and it settles disagreements by majority, with the country's values winning a tie. The small synthetic fixture shows the effects. QA3AB gets zone 05, because its two aliases QA3 and QB3 tie and the country's zone is kept. QA1XYZ also gets 05, although the file gives that exact call its own zone. Against the real file the same rules place AF7DQ and KG4BIG wrongly, since both are listed there as full calls.

The new rule is that the tables should answer what a plain reading answers: the full call first, else the longest prefix, each with its "(zone)" and "{continent}" marks, as far as the Dxcc, Prefijos and Regiones tables can say it. For the fixture, Regiones gets five rows instead of three. QA1XYZ with zone 10 comes first, then QA4Y*, then QA3* with zone 03 because the first alias decides the tie, then QA4* and QA6*. A block that starts with a digit still defines no call area. Prefijos still has five rows, but the expected order becomes the sorted one: 3Q, QA, QA8, QB, QB8. QA1XYY is added as a check that a near miss of a full call still gets the country's zone.

Hand-picked cases are not enough, so I add a test that reads every call of MASTER.SCP from hamradio-files and compares it against an independent reading of the country file. I write that reader inside the test, apart from the builder, so the two cannot share a mistake. It has two passes. The first reads the DXCC entities. The second handles the "*" entities: they keep their own zone and continent but take their country from the first pass, a full call through the whole lookup and a prefix through its longest shorter prefix. If that lookup finds nothing, the alias is skipped. A one-digit zone is padded with a leading zero to match the two-digit Waz. Calls that are empty, comments or contain "/" are skipped.

The tables cannot say everything. A region row matches from the call's digit on and cannot change the country, and the district key's country is always its key's country. So the test asserts floors rather than equality: at least 99.8% for country, 98.5% for zone, 99.9% for continent, and 97.0% for districts that end in the call's last digit. I set these just below the figures I note in the comment. The test also prints the worst country mismatches, which will help with later changes to the file.

One check is exact. For Spanish calls from EA to EH, with a digit other than 0 and the digit in third place, the district is EA plus that digit. The districts 6, 8 and 9 are counted but not required, because there the digit marks a separate country. The real-file prefix cases pin down the two-letter-family behaviour: IK2AAA becomes I2, WA6XYZ and KA6ABC become K6, KA0AIG becomes K0, and EB3ABC becomes EA3, while each stored prefix stays IK, WA, KA or EB.

The builder and its header comment change to match. The header now describes the prefixes of letters alone and the 26 two-letter prefixes of each one-letter one, the full calls kept when enough letters follow their digit, and the limits above. The builder gets its own plain reading to decide which rows are needed. Its exact thresholds for keeping full calls still need a careful look against these expectations. The test needs the MASTER.SCP file installed and fails outright if it is missing.